SS_BITMAP static controls ignore SS_CENTERIMAGE. Today the bitmap is always drawn at the top-left corner. With SS_CENTERIMAGE the control should keep the size it was created with and show the bitmap in its middle, the way dialogs expect. The header comment on STM_SETIMAGE should describe both cases.

At present the static control's PaintBitmap fills the background through the WM_CTLCOLORSTATIC exchange and then, when the image is a bitmap, calls DrawPicture at {0, 0}, clipped to the client. The existing test pins down that STM_SETIMAGE sizes the control to the bitmap and draws it top-left. I probably only need to touch the paint path for SS_CENTERIMAGE, but I should still check that the resize on STM_SETIMAGE already skips centred controls. I'll merge the shared background fill into one FillBackground helper for text and bitmaps. In the bitmap case I'll place the picture at half the difference between the client size and the bitmap size. A bitmap larger than the client gives a negative offset and is clipped to the client on each side, which is acceptable.

The header comment needs to state both behaviours. The test adds a 50x50 centred control. It should check that the client rect stays 50x50, that the bitmap's corner colours land at the offset positions, and that the pixel just outside the bitmap shows the face colour.